The SysEx text tests split one behaviour across two separate tests: rebuilding text in normal form, and refused texts changing nothing. The wider test suite is merging closely related checks into fewer tests. These two should become one test whose name states both expectations, with no assertion lost.

Today VlaSysExTests has RebuildsTheTextInItsNormalForm, which calls normalised on fixed and continuous layouts and compares the results. A second test, RefusedTextsChangeNothing, first sets continuous to "41 * 10" and then checks that texts such as "", "F0 41", "80", "41 * 10 *", "$ 41 $" and "= 41 =" are refused. Both tests use the same fixture, and the refusal check only makes sense against a text that normalised already accepted. They belong in one test. The same folding is probably being done in other test files, such as the control and engine tests.

I plan to rename the first test to RebuildsTheTextInItsNormalFormAndRefusedTextsChangeNothing and append the refusal loop to its body. A short comment will mark where the second check starts. One thing needs care: the continuous object is used earlier in the merged body, so its state carries over. The refusal part still sets "41 * 10" itself before the loop, so the loop still checks against that text as the baseline. None of the expectations change. The fixture code is untouched, and only the test structure changes.